When an edit in the window draws something and also asks for a new picture, the two reach the screen in separate presents: first the edit's own drawing, then the picture a little later. The user sees a half-updated frame. Both should appear together in one present, delayed at most about a frame.

Today the scope in InContext presents whatever the calls drew as soon as the event is handled. Dispatch then asks for a pass after every event that is not a Timer or Paint, so an input event's drawing goes out one present ahead of the pass that follows it. I'll record that condition in passFollows_ at the top of Dispatch and reuse it for the RequestPass at the end. In InContext, when a pass follows, or the app's hold callback says a picture is coming, the scope should present within kHeldPresentMilliseconds instead of at once. When neither holds and the window still owes a present, I mark the context drawn so the scope presents it.

On a window without this support, PresentWithin falls back to Present, so behaviour there probably does not change. The test should pin down three cases. With nothing coming, a click costs exactly one present. With a picture coming, the click and the picture share one present. With a picture that never arrives, the click is held for no more than one frame.